The application's main window class is still called ScoreEntryScreen, after one of its screens, even though it is the top-level window that the app runs on and the tests build. I want it to carry a name that says it is the main window. Every place that constructs it should then be updated so the build and the GUI tests keep working.

Today `main` builds a `ScoreEntryScreen`, stores its address in `ctx.mainWindow`, centres it through `screen().centerform()` and shows it. The screen-gallery test map builds the same class under the "scor" key and also sets `f.ctx.mainWindow`. A comment in another test even calls it "the main window". The class is already the main window in every way that matters, but its name and its header `scoring/score_entry_screen.hpp` describe only a score-entry screen. That gets confusing now that `scoring/score_entry.hpp` is a separate thing in the same directory.

I'm renaming the class to `MainWindow` and its header to `scoring/main_window.hpp`. This is a rename only: the constructor still takes the context, and `show`, `activate`, `screen()` and the "List1" child lookup are unchanged. Every include and construction site needs updating: `main`, the gallery map under "scor", and `mainWindowWithRound` and "scor_empty" in the other test. I'll search the project for any other remaining reference. No new test is needed. The existing gallery tests should build and render exactly as before.